When a refused save or profile file has already been kept aside by an earlier start, every later start reports it as though it had just been set aside. The problem is the hard link that keeps the file at its old name as well as the kept name. The user should be told once, by the start that actually kept the file. Later starts should be able to tell that it was kept earlier and report that instead.

Today `file_set_aside` first checks that `path` is still the judged file. It then walks the candidate names up to `SET_ASIDE_NAMES_MAX` using a no-replace rename, a hard link, or a plain rename after `lstat` finds the name free. There are three spots where the target name already exists and `kept_at(to, judged)` says the judged file is there. In each of them it returns true, the same answer as a fresh move. Where only a hard link was possible, the file stays at `path` too. So the next start reads the same refused file, finds it already kept under the name the earlier start gave it, and gets true, which looks like a new set-aside. Callers such as `run_set_aside_refused` and `profile_refuse` can't tell these cases apart.

I'd rather not change the return value, because true still honestly means "the file is kept aside", and existing callers keep working. I'll add an optional `bool* kept_before` out-parameter that defaults to null. It is cleared at entry and set only on those three already-kept returns. A small lambda keeps the three returns identical. Callers then map the flag to `RUN_KEPT_EARLIER` and `PROFILE_KEPT_EARLIER`, and those enum values and whatever reports them still need a look. Tests should pin down three things. A fresh set-aside reports not kept before. A second call after a hard-link keep reports kept before. The flag is false whenever the function returns false.